The pad state record and everything built around it live inside the frame-input module today. That covers its text form, the locked list the Pro Controller driver hands to the game, and the stick-to-direction rule. The driver and any other pad code have to pull in the whole input header just to describe a pad. Pads should have a home of their own that the input code uses, so each part can be read and tested on its own. The text form, the hand-over and the half-way stick rule must behave exactly as they do now.

The input header currently defines PadState with its defaulted equality and a to_text declaration. It also declares the PadList class, which guards a vector with a mutex: replace swaps in the driver's whole list and copy hands the game a copy. Alongside these sit stick_threshold at 0.5 and stick_dir. The source file carries the helpers dir_name and flag that build strings like "PadState { dir: Some(Left), face: true, … }". Its stick_dir returns nothing when the larger absolute axis is below the threshold. Otherwise the larger axis wins, and a tie goes to the vertical one. None of this depends on InputCollector or FrameInput, so it can move out cleanly.

I'll move all of it into a pads header under a pads directory, and the input header will include that header. The input header keeps its own use of PadState in build_frame_input and the frame types, so that include is required. It can drop the mutex include, since nothing left in it locks. The dir_name and flag helpers go with to_text, because nothing else in the input source uses them. I'd rather include the new header than forward-declare, because FrameInput and build_frame_input take PadState by value and in vectors. The pads header probably needs Dir, which lives somewhere near the arena code. I still need to check that the new header can get Dir without a cycle back into input. The build files also need the new source added.

The tests for the text form, the list hand-over and the stick threshold leave this test file and belong beside the pads code. They should keep the same assertions. Every field appears in order, and None shows for a missing direction. Copy returns what the last replace stored, not a merge. Values under 0.5 give nothing, 0.5 exactly counts, and diagonals resolve to Up or Down. The remaining input tests, such as pad directions overriding keys, must still compile and pass through the new include.